Two decrypt problems need fixing in both the command-line tool and the viewer. First, a password that differs from the real one only in letter case, as when Caps Lock is on, can be taken as correct. It should count as a wrong key: the CLI reports "1 files with wrong key", exits with failure and leaves the container in place, and the viewer shows "BAD KEY!". Second, with --yes, decrypting two containers that hold the same stored name overwrites the first restored file. Neither restored file should be lost.

The CLI and the viewer should both reject a case-variant password, and the CLI's --yes should never cost the user a file. I am taking the case-variant acceptance as a given rather than reasoning about the key check here. The test comment only needs to record the fact: for some passwords, the case twin deciphers the stored key byte for byte. A plain byte comparison of the deciphered key therefore cannot be the whole verification. The fix probably belongs in the shared verification path rather than in each front end, but where that path lives and how it changes still needs a look. Both front ends should come out reporting a wrong key from the same decision.

For the CLI test I use the pair "1L30g8" and "1l30G8", the same pair the viewer test uses. I assert exit kExitFailure, the summary line "0 files decrypted, 1 files with wrong key.", that ffff.vld still exists, and that no ffff.txt was written. A partial output file would be as bad as a wrong decrypt.

For --yes, the replace question is meant for files that were already on disk before the command ran. A file the same run has just written is different. Two containers whose stored name is a.txt should give a.txt and a~1.txt, in the order they are processed, with a "restored as a~1.txt" note. The command therefore has to remember what it has restored during the run. I build the case by encrypting, renaming the container to one.vld, and encrypting again with new content. The test then checks both file contents and the message.